Movies whose file names look like the ones people actually save are not covered: non-Latin names, spaces, brackets, percent signs, hashes, quotes and ampersands, sitting in a non-ASCII folder. A name containing something like "%1" can end up corrupted on its way to the player, so the movie fails to load. Such files should load and play like any other. The player should report the same path it was given, read the full frame count, and keep its frame probe answering.

The playback tests generate movies into a temporary directory under plain ASCII names, so nothing exercises how a path travels into the engine. In LoadMovie the load command is built with QStringLiteral("quen.load(%1, %2, %3, %4)") and a chain of arg() calls. The movie URL goes in at the second step. The final arg(m_report.showFrames) then replaces the lowest-numbered marker still in the string, and a file name holding "%1" or "%3C" supplies such a marker. The command that reaches the page is then garbled. I'm changing LoadMovie to build the string by concatenation, so the URL is inserted verbatim. Other encoding steps, in the scheme handler and in jsString, probably deserve a look for quotes and '#', and the test should catch them too.

In the test file I'm adding a data-driven case, fileNamesAsPeopleWriteThem, with rows for a Chinese name, spaces with round and square brackets, percent and hash (including "%1" and "%3C", which look like an arg marker and a URL escape), and a single quote, double quotes and an ampersand. Each file goes into a subfolder named 名字, created with QDir::mkpath, so the directory part is non-ASCII as well. That checks the absolutePath handed to setMovie, not only the file name.

For each row the test writes a 33-frame movie with swfgen, loads it through loadAndWait, and checks three things. Movie() must equal the exact path given, TotalFrames() must be 33, and probeAnswering() must hold. The last check shows the page really got a well-formed load command and the movie is running, rather than just being reported as ready.